Adding field points always builds and grows a hash table of names, even though survey files usually list pegs in the order the instrument numbers them ("L2-1", "L2-2", …), where no name can repeat. For files with thousands of pegs that table is wasted memory and time. In-order names should be stored and found without it. The first out-of-order name, repeats included, must behave exactly as it does today.

Today `addFieldPoint` sizes the open-addressing table up front and probes it with `slotOf` for every peg. `findFieldPoint` returns nothing when the table is empty. Most files name pegs in instrument order, so the probe never finds anything. I compare keys by length first, then byte by byte, so "L2-9" comes before "L2-10" and numbered names sort by their numbers. While each new key comes after the last one, nothing can repeat. I can just push the place and leave `table` empty, and `findFieldPoint` can search the places by halves. At the first key that is not after the last, I rebuild the table over every place so far. Then the existing path handles the repeat: place kept, coordinates replaced, `repeats` counted. `reserveFieldPoints` must stop building a table when none exists yet. Otherwise reserving room would put every caller back on the table path.

The test adds 1200 names in order and checks that `table` stays empty and that each name is found at its index. It also checks near-misses that must not be found: "L2-0", "L2-1201", "L2-", "L1-5", "L3-5", "L2-05", and the empty string. Then "L2-700" goes in again as a repeat. I check that the count stays the same, `repeats` is 1, place 699 carries the new coordinates, and the last name is still found after the table is built.